When a protect call fails, the output stream is emptied by reopening its path. If that path is relative and the process has since changed folder, or another file now sits at that path, an unrelated file gets emptied and written. Only the file the stream itself opened should ever be cut.

Today talStream::discard reopens a writable file stream with "w+b" at handle->path whenever the stream has to be cleared after a failed operation. The path is a plain string. A relative name is resolved against the current folder at the time of the discard, not at the time the stream was created. So after a change of folder, or after a different file has been put in place of the original, the reopen truncates that other file, and later writes go to it too. The fix is to stat the path first and compare st_dev and st_ino with the device and inode the stream keeps. The code compares against handle->device and handle->inode, so I need to check that the stream records them when the file is opened. If they match, it reopens as before. If they differ, or the stat fails, it closes the stream and writes nothing more. Refusing is better than resolving the path some other way, because we cannot be sure which file is meant. Streams opened for reading are still never cut.

The test creates an output stream as "out.msg" in folder a, then switches to folder b and writes its own out.msg there containing "keep". It then forces talProtectMessageGF to fail. The stream must still delete cleanly, and b/out.msg must still read "keep". The test restores the original folder before reading the file, so later tests are not affected.